On Linux under X11 the SDL display backend mishandles three situations. A window title changed after the window exists never reaches the desktop, and non-ASCII titles arrive garbled. SIGTERM or SIGINT does not end the program through its normal shutdown. When the X server goes away, Xlib calls exit() mid-work and the program crashes on the way out. The wanted behaviour: titles arrive intact as UTF-8, a stop request ends the message loop cleanly, and a lost display ends the program at once with its own message and exit code 3. The SDL smoke test should check all three.

The smoke test today takes one argument, a screenshot path. It starts SDL and returns 3 if that fails. It then creates windows, clicks, pumps messages and checks the screenshot. It never changes a title after creation, never sends a signal and never loses the display. So the backend's new behaviour for these three cases would go untested. I'm extending the test to cover each one.

Exit code 3 needs care first. The backend will now end the process with `_exit(3)` when Xlib reports a lost display. If the test still returns 3 when `PlatformStartSdl` fails, a harness cannot tell "SDL would not start" from "the display was lost as expected". I'm moving the start failure to 4. The usage text also names the new alternative argument.

For the lost display, I need to break the connection without touching the X server, which other tests may share. Killing the server is out for that reason. `XCloseDisplay` is an orderly close, not a loss, so it doesn't exercise Xlib's I/O error path. Instead I walk `/proc/self/fd`, read each link, and call `shutdown(SHUT_RDWR)` on every fd whose target starts with "socket:". Sockets unrelated to the display get cut too, but in this short-lived test process that does no harm. The mode creates a visible popup, pumps, cuts the sockets and pumps again. The expected outcome is that the process dies inside that second pump with the message and code 3. If the pump returns, the test prints that the loop went on and returns 1, which fails. The harness running this mode still needs a look: it has to expect code 3 and probably the stderr line. This branch runs right after SDL starts, before the display-backend check. The backend only installs its handler for the x11 driver, so the mode assumes that driver.

For titles, I call `SetWindowTextW` with a Chinese string containing an em dash after the window is up. Then I read `SDL_GetWindowTitle` for the window behind `PlatformSdlWindowId(main)` and compare it byte for byte with the UTF-8 encoding, written as escapes so the source encoding doesn't matter. That pins the `TopLevelTextChanged` path. Reaching SDL is not enough, though: Xlib converts through the C locale's character type. So I also check that `nl_langinfo(CODESET)` is "UTF-8" after startup. The backend also accepts "utf8", but the strict check should hold wherever the fallback to C.UTF-8 applies.

For SIGTERM, SDL turns the signal into `SDL_QUIT`, and the backend answers with `PostQuitMessage`. To see that, `pump` records whether any retrieved message was `WM_QUIT`. Before raising the signal I check the flag is still false. That way a stray quit earlier in the run, for instance from closing windows, is caught and cannot fake a pass. Then I `raise(SIGTERM)`, pump 300 ms, and require the flag. This goes at the very end, after the screenshot checks, so no earlier check runs after the loop was told to stop. `DestroyWindow` and the return on `failures` stay as they were.

The test should pin down five things: the title bytes and the UTF-8 codeset, no `WM_QUIT` before the signal and one after it, and in the separate mode an exit with code 3 rather than a return.